The Lua-facing system calls read their arguments and push integer results through helpers that carry a "sys" prefix and live in a system-specific header. The graphics calls don't use them at all: they keep their own private copies for reading a 16.16 argument, taking its integer part, and pushing an integer. Several calls also test hook results against a bare 0. I want one shared set of argument helpers used the same way by every binding, and hook outcomes checked against named results. That keeps conversion rules in one place and makes the success checks readable.

Right now the stat, extcmd, menu, radio and scoresub bindings use `sys_int` and `sys_string` to read arguments and `sys_push_int` to return integers. The load/save/cartdata/memory bindings, the serial binding and the sound bindings do the same. The graphics file has its own static helpers. `num` returns `lua_tonumber` as a 16.16 value. `whole` shifts that right by 16. `whole_or` falls back when the argument is none or nil. `push_whole` pushes `k << 16` through a `uint32_t` cast. So the same conversions exist twice, under different names, and nothing forces the two versions to agree.

I'll move every binding onto one neutrally named header. Its calls are `zb_arg_int`, `zb_arg_num` and `zb_arg_string` for reading and `zb_push_int` for pushing. In the graphics file I'll drop the private helpers and call the shared ones: `colour_arg` reads through `zb_arg_num`, coordinates through `zb_arg_int`, and `pget` returns through `zb_push_int`. I'm not keeping thin wrappers under the old names. Aliases would leave two spellings in use, which is the problem I'm trying to remove. Renaming across the whole codebase is mechanical, and the compiler will catch any caller I miss once the old header is gone.

The behaviour has to match exactly. The shared integer reader must truncate the same way `whole` did, an arithmetic right shift of the 16.16 value, so negative coordinates still round toward negative infinity. The shared pusher must produce the same bits as `push_whole` for negative integers. A missing argument must still read as 0 (or as nil for strings) wherever callers rely on that. Examples are `menu_index`, `copy_param`, and `zb_stat` when it is given an explicit argument. With no arguments, `zb_stat` already defaults to 1 by checking `lua_gettop` itself. `whole_or` also goes away. Any remaining graphics call that used its fallback needs a look, to confirm it now handles the none/nil case itself rather than silently reading 0.

The hook results change too. `save_screenshot`, `save_video` and `load_working_cart` are compared against 0 today, and `load_cart_data` is too. I'll compare the first three against `ZORBEL_HOOK_DONE`, keeping `ZORBEL_VIDEO_NOTHING_RECORDED` as an accepted video result. `load_cart_data` gets `CDATA_LOADED`. Both constants probably equal 0 already, but I need to confirm that. Otherwise the screenshot, gif and cart-load messages, and the boolean `cartdata` returns, would flip. I'm not changing any message text or the stat numbering.

Beyond the files touched here, every other includer of the old header needs updating. Any other file with its own local conversion helpers like the graphics file had probably deserves the same treatment. The old header can be removed once nothing references it, and the build files need checking for that header too.

Tests should pin down the conversions at the edges. `pget` should return the same integer as before, including colour 0. Negative and fractional coordinates passed to `pset` and `line` should land on the same pixels. `stat` should return identical values for a sample of indices, including defaults for out-of-range ones and the case with no argument. `dget`/`dset` should round-trip, and `dset` with an out-of-range index should still do nothing. `cartdata` should return true on a successful load and false otherwise. `extcmd("screen")` and `extcmd("video")` should choose the success message only on a done result or, for video, on nothing recorded.